Several view sources are formatted unevenly. There is a stray blank line between the TarvikPages.h and strings.h includes. Some lines run past the column limit, mostly single-statement for loops. Hand-aligned tables such as the cell description arrays, trailing struct comments and test value arrays do not match what the project's formatter produces. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is sources that are already formatter-clean, with no change in behaviour.

In this view the include block has TarvikPages.h and strings.h split by a blank line. That split makes clang-format treat them as separate include groups. The Table6_1Cells array is laid out two initializers per row, but the formatter's column limit fits three aligned entries per line. The loop in BuildAddRowScript that appends BuildCreateElementScript for each of the 14 new-row cells is written as a one-liner that runs past the limit. None of this is wrong at runtime, but every formatter pass rewrites these spots.

My plan is to apply the formatter's own output instead of tuning the style configuration around existing code. Changing the config would ripple into every other file and fight the style most of the tree already follows. So I drop the blank line between the two includes and repack the 14 cell initializers three per row, keeping the same order and values. The trailing two RATE_MIS_P and MIS_ALL_P entries stay on their own row. I also break the long loop body onto an indented second line. Matching fixes are needed elsewhere. The Table8_9 view has the same include gap and over-long loop and push_back lines. The Table10 MarkFindings loop and the Validate read loop need the same treatment. The CellDescription struct's Row and Column comments need realigning to the column the formatter picks. The SKE cell table's first row needs padding so it lines up with the rows below. The SKE row test's expected-value array needs respacing.

Every edit is whitespace or line breaking. Array contents, element order and loop bounds stay identical, so no new test is needed. The existing tests, including the SKE row HTML test, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.